The test checking that notifications go to standard error only when no window is attached declares its recording window host after the engine. The engine therefore outlives the host it holds and may touch a destroyed object at teardown. The host should be valid for the engine's whole lifetime.

In NotificationsGoToStandardErrorOnlyWithoutAWindow the RazizIveduve engine is built first. The RecordingWindowHost is declared later, just before engine.setWindowHost(host). Locals are destroyed in reverse order, so the host goes away before the engine does. If the engine keeps a reference or pointer to the host and uses it in its destructor, for example to flush or dismiss a pending toast, it reaches a dead object. That would be undefined behaviour and could show up only under sanitizers or by chance.

The fix is to declare the host before the engine, with a short note that it has to outlive the engine. I keep the call to setWindowHost where it is, after the stderr checks. That way the first half still runs without a window, and the "Title: 50% done\nNo title\n" expectation still holds. An unattached host should not change what the engine prints. The test's assertions stay the same. What changes is that teardown is clean, which a sanitizer run would confirm. Other tests that attach a host after making the engine probably need the same check.